Routelle can still end up as its own target, and it mishandles browser lists written by other tools. It recognises itself only under its exact name. Other capitals, a ".app" suffix, a full path (with or without a trailing slash, or on another volume) or a renamed copy with the same bundle identifier all get through. The added-browsers list is also compared case-sensitively. A list written as "COM.KAGI.KAGIMACOS" therefore lets Orion be added twice and cannot be cleaned up by name. The program should know itself under every name, and should treat bundle identifiers that differ only in case as the same application.

As far as I can tell, the registry compares names and bundle identifiers as exact strings. That works while Routelle writes everything itself, but breaks down in two ways. First, a user or script can refer to the program as "routelle", "ROUTELLE.APP", "/Applications/Routelle.app/" or "Loop", a renamed copy whose identifier is in other capitals. Each of those probably slips past the self-check and lets a rule or default point back at the program. Second, the added-browsers setting can be written by another tool as "COM.KAGI.KAGIMACOS" or "Company.TheBrowser.browser". An exact comparison then allows a duplicate add, and removing by name or identifier quietly fails.

I want one place that answers "is this the program itself?" (isProgramItself), so callers such as the script commands don't each improvise. It should strip a trailing slash and take the last path component. It should drop a ".app" suffix case-insensitively and match the program's own name in any case, even for a path that isn't installed, like one under /Volumes/Backup. It should also resolve the name to an installed application and compare that application's bundle identifier with ours, ignoring case. It must not match by prefix: "Routelle Notes" and "RoutelleX.app" are other apps. The empty string, "/", unknown names and the special menu entries ("Show Browsers List", "Use the opened browser") should all answer false. For the added list, every membership check and removal should compare identifiers case-insensitively, while leaving the leading empty string in place.

The tests should pin both behaviours down. For the self-check, one set of names must all be recognised and a set of near-misses must all be refused. For the added list, I'll seed mixed-case identifiers and check several things. Adding Orion by name, or Arc by path, must be refused as already present. Removing "orion" must succeed and reset a default that named Orion back to "Show Browser List". Removing Arc's identifier must succeed once and then return false. After reopening, the stored list should hold only the leading empty string.